Two things go wrong when a KT7 is tuned against a live receiver. A channel on the scene's custom group U1 can end up on the receiver's own U1 frequency rather than the scene's. This happens after a trip cut short before programming, or after the receiver refuses the scene's group. The scene then saves that frequency, and the next trip sends it to the receiver. Separately, a receiver that stops sending while the network still lists it is not reported as not responding when the ping is off. It stays open to editing, and its low-level alerts may go. A rename made meanwhile must reach it once it is heard again.

The fake receiver in these programming tests is too simple to reproduce either problem. On attach, every value is reported as "REPORT <n> <name> <value>" with the channel plus one, so a box-wide property such as CUSTOM_GROUP_C1 cannot be reported. The fake answers only SETs. It never answers the ping's GET MODEL_NAME and never sends SAMPLE lines. It can refuse everything or keep its own value for everything, but not for a single property. I extend it so that channel -1 means a box property reported without a number. A keeps list makes it answer SETs of the named properties with its own value. A metered flag sends SAMPLE lines with RSSI, TX_BAT and the other levels for both channels on every delivery. Unless it is away, it answers GET MODEL_NAME with KT7D. Away still means it neither hears nor says anything.

For the custom group, I suspect the tool resolves group 240, slot 4 through whatever custom group table it holds. Once the receiver reports its own U1, that table probably holds 510.000 MHz instead of the scene's 500.000 MHz. The channel's frequency then follows the receiver's table, not the plan, whenever the scene's group has not been taken. That still needs a look in the tool and the band manager rebuild. The test covers four trips. In the first the trip is cut short, with an attach and detach and no run. In the second the receiver keeps CUSTOM_GROUP_C1. In the third it takes the group. In the fourth the scene was already saved with 510000. Each must save and show 500000. Only the refused trip may raise a failure alert. The following 30 s trip must never send "SET 1 FREQUENCY 510000" and must leave the receiver on the plan.

For silence, IsDeviceReady currently looks only at the MODEL_NAME timestamp against twice the ping interval. With the ping at 0 nothing tells. I am adding an IsSilent check on when the device was last heard. With the ping on, the limit is twice the ping. Without it, only a metered device counts, with a limit of twice the larger of the meter interval and the property persistence. A device that is scanning or taking new firmware may stop metering, so those cases are exempt. I prefer this to always requiring the ping, because the samples already prove the receiver is alive. The low levels must not age out of the store during the silence. The tool therefore reads them from a copy stamped now.

The silent test runs with the ping at 0 and at 1000 ms, and with silences of 5 s, 30 s and 120 s. That range covers a rename SET that is given up on before the receiver returns. The rename happens in a channel dialog opened before the silence and accepted after 3 s. With the ping off, the device must still be ready at 1.9 s. By 3 s it must not be ready. The alert list must then be exactly "KT7 1: Not responding" followed by the two "Vocals:" level alerts. Properties must be disabled in the popup for rows 0 and 2. ShowChannelProperties must open nothing, and ShowCalvexProperties must return false.

Once heard again, within 10 s the receiver must hold "Lead" and the alerts must read "Lead: Low RF level" and "Lead: Low Battery". The device must be ready again, and P1:CHAN_NAME must save as "Lead" both before and after detach. For this I split Saved into a general SavedValue lookup by name.

Finally, a receiver heard all along that takes no SET must be distinguished from a silent one. The SET must be sent five times and then given up on, with "KT7 1: Failed to program". The device must stay ready. Nothing more may be sent in the next 10 s, and the scene must save "500000 -- --".